The emulator can now serve its frames to TCP clients, but the control API's GET /state gives no sign of that server. Scripts and tests cannot learn which address it listens on, which clients are connected, or how many frames each client got or lost. When the server is running, the state should report its address and, for each client, its peer, the frames it received and the frames it dropped.

Today ControlApi::state() builds and returns one QJsonObject literal. It holds the model, period, weights, line rate, faults and so on, and nothing about TCP. The program's setup now creates the TcpFrameServer before the API and hands it over through setTcpServer, so the API keeps an optional pointer, `tcp`, that is null when no TCP server was asked for. I'll build the literal into a local `state`, insert a "tcp" key only when `tcp` is set, and return it. I'm not emitting a null or empty "tcp" entry, so runs without the server keep exactly their current state shape. A small helper, tcpJson, turns the server into {"address", "clients"}. Each client is written as {"peer", "frames", "dropped"}. The counters are cast to qint64 because QJsonValue has no constructor for unsigned 64-bit types.

This file needs the server's header. The other changes already supply the setter and the pointer on the API. A program test should check that GET /state lists every connected client keyed by peer, as "127.0.0.1:<local port>". It should also check the frame and drop counts, so a stalled client shows drops while the others show none.